In a shared check, stations are told apart only by their display name. Two running stations with the same name, such as a copied computer or a name given twice, are treated as one station and take each other's seats. Renaming a station cuts it off from its own seats. Each station should have its own stable identity that is made once, kept in its settings and not tied to the name.

Right now the settings store holds three values for the shared check: regSharedConnection, regSharedStation and regSharedTimeoutMs. GemeinsameKontrolleSpeichern writes them together in one write. No stable identity for the station exists, so the server side can only go by the name. I want a fourth value, regSharedStationId. It is a random UUID, made the first time it is needed, saved with the other three in the same single write, and kept from then on. I am not deriving it from the name or the machine, because a copied machine or a renamed station would then still collide or lose its seats. A random value made once avoids both. A hand-edited value longer than 64 characters is dropped on load, so a new one gets made.

The header comment and the "three values" wording have to change. The test in this file should pin down five things. A fresh store has no identity. Securing it produces a 36-character UUID. Loading again returns that same UUID, and securing it again leaves it unchanged. A new identity differs from the old one. Finally, after a 65-character value is written to regSharedStationId, loading must read back empty.